The four structure readers (SHELX, XD, AIM2TAB, PLATON) and the atom and scattering-type listings all take the whole run state and change it in place. That makes them hard to test on their own and ties them to the driver. Each reader should take only what it needs, return the model it read, and write nothing but the log.

Today readshelx, readxd, readaim2tab and readplaton take a RunState and fill rs.model as they go. The SHELX reader gets its renaming choice from rs.sw.rename (irename, irs). warn_repeated_labels and the free-variable handling reach through rs as well. printatoms and prattyp also take the whole state, though they only need the model or the atom types. A test therefore has to build a full run just to read one file. I want each reader to return a Model and take a Log. SHELX naming becomes a three-way ShelxLabels enum, so the reader no longer reads raw switch integers. The driver converts Rename to that enum: irename other than 1 means as_named, otherwise irs nonzero means numbered_by_type and zero means numbered_in_file. XD also needs the old master file name passed in.

I choose to return the model rather than pass a Model& out parameter. That keeps each reader's inputs honest, and the driver just assigns rs.model. A small read_structure dispatcher replaces the chain of ifs and returns an empty Model for InputFormat::none. The SHELX master and MoPro heads are still written after reading. The listings take const Model and const AtomTypes. Tests should read a .res file straight into a Model and check atom count, nsym, types, labels and Ueq-derived riding-H values through equivalent_u.